The library tree tells its view about changes only through a single "redraw" callback. Every command that changes the tree has to remember to ask for a redraw, and the view then rebuilds itself from scratch. That loses selection and scroll position and does needless work. Some edits change item text or expansion directly and never trigger any refresh. The view should follow every insertion, removal, text, image and expansion change as it happens, with the begin/end notifications that item views expect. Callers should not have to request a refresh by hand.

Today LibraryTree keeps a std::function redraw handler and offers redraw(), which callers such as AddStation and RefreshStation call at the end of their work. insertItem simply pushes the new item onto its parent's children or onto m_top. deleteItem erases the item when it finds it and otherwise does nothing. Item text, image and expanded flag are plain public fields, and expand/collapse just set the flag. So nothing tells the view what changed, only that something did, and any caller that forgets redraw leaves the view stale.

I want to replace the handler with a listener interface that is told of each change. An item view needs to hear before an insert or removal and again after it. So insertItem reports the parent and the row, which is the current sibling count because the item is appended, then pushes the item and reports the inserted item. deleteItem now returns early when the item is not among its siblings. Otherwise it reports before erasing and again after. To let items notify on their own, each item records its owning tree in m_tree, which insertItem sets. I add setText, setImage and setExpanded, which skip notification when the value does not change. The first two report itemChanged and the last reports itemExpansionChanged. Keeping the fields public but routing writes through setters is the least disruptive option. Making them private would break every reader. The view also needs an item's row to build indices, so I add rowOf. It uses indexInParent for children and scans m_top for top-level items, returning -1 for null or unknown items.

The builder and commands code must switch from direct field writes to the setters and drop its redraw calls. The local Box helpers can give way to a const char* overload of LibraryMessageBox. The view itself still needs a look so it can implement the listener and drop the redraw handler.

A test should attach a recording listener and check a few things. The about-to-insert row should equal the old sibling count, for both top-level and child items. Deleting an item that is not in the tree should emit nothing. Setting an unchanged value should emit nothing, while expand and collapse should emit expansion notices. rowOf should match the position among siblings.